The reader robustness suite has a test that applies random byte edits, insertions, erasures and truncations to four real data files, for 25 rounds each. It pins no specific reader behaviour. A failure reports only the file name and round number, so it is hard to reproduce or understand. I want it gone, leaving the targeted robustness tests as the suite's coverage.

MutatedRealFiles seeds one std::mt19937 with a fixed value and shares it across all four files and every round. Each round makes between 1 and 40 random edits, and each edit overwrites a byte, inserts one of a few syntax characters, erases up to 199 bytes, or truncates the string. It then expects ReadsOrExplains to hold. Because the generator is shared, any round's input depends on every draw before it. On a failure, the message names only the file and the round, not the mutated text. Rebuilding the case means replaying the whole sequence, and even then the test never says which outcome is correct. The tests above it, like the non-finite-values one, state the exact expectation for a crafted input. That is the kind I want to keep.

I am deleting the test outright rather than shrinking its rounds or printing the mutated input, because a smaller random sweep would still have the same weaknesses. Once it is gone, I still need to check whether ReadsOrExplains, <random>, or the real-data helpers in test_util are used anywhere else in this file, so nothing is left unused.